The starter creation test builds the window with the real update worker, so its start-up check contacts the build's own bootstrap address. If anything on the test machine answers there, the test's behaviour changes with it. The test should still prove that the window starts and keeps a real update worker in the start-up mode, without depending on any service on the machine.

Today the test ends by constructing a TStarter from just the module handle. It then asserts that Worker() is non-null, that it is a vantora::update::UpdateWorker, and that its tryb is "Serwer Aktualizacji". Because that path creates the production worker, the start-up check goes to the configured bootstrap address, and the outcome probably depends on the environment. TStarter already takes a Hooks value with a makeWorker hook, so I can inject the worker instead of touching the production path. Making the worker in a hook loses coverage of the program's own factory, MakeUpdateWorker from UpdateWorkerFactory.h. To keep that, the hook calls it once and checks that it returns a real UpdateWorker. Then it builds its own UpdateWorker with a default Process and a loopback address on port 9, where nothing should listen. The existing assertions on type and mode stay, so the test still pins that the window holds an UpdateWorker in start-up mode.

The include of Win32Error.h gives way to UpdateWorkerFactory.h and ErrorReport.h. Other files rename their headers the same way. Win32Error.h now appears to hold ThrowLastError, and Win32Handles.h becomes OsHandles.h. I still need to check that the error-presenter helpers used earlier in this test come from ErrorReport.h.